On the Qt backend, a top-level window that has a menu bar shows no bar. Its pop-ups, check marks and greyed items can only be reached through the system-menu popup. The window should carry a real menu bar above its client area, with working items. Choosing an item should reach the window exactly as it does on the layer's own bar.

Today the header only offers show_system_menu, which builds a Qt popup from the system menu and the menu bar's pop-ups, plus choose_from_system_menu for tests. Nothing turns the window's menu bar into a QMenuBar. I'll declare fill_menu_bar(QMenuBar&, HWND) beside them, which means including QMenuBar here. Its body can reuse the item-building code in add_items, so the text, check state, greyed state and the WM_COMMAND path come from one place rather than two copies.

Giving the bar real space shifts geometry. The frame widget now covers the client area plus the menu height. update_geometry has to grow the widget upward and place the bar at its top. Mouse positions and user moves have to take the menu height off again, and child origins (via client_top) have to add it. Otherwise clicks and resizes land off by the bar's height. The presenter should refill the bar when the frame's content updates, so changes to check marks and greyed items show up. A test should confirm that choosing a bar item sends WM_COMMAND, and that a click in the client area maps to the same client coordinates as before.